The entry list has no way to say that it is full. When a new entry, or a batch of entries read from a glyph file, cannot fit, the caller is not told. It cannot warn the user or stop trying. Appending one entry should report when nothing was added because the list is full. Appending file lines should add as many as fit and report when some did not. The entries also live inside the list box widget, which makes them hard to reach and test without the view. They should be held apart from the widget, with the list box only showing them.

Today MainWindow forwards every entry operation to the list box: append, removeAt, clear, text, count and fileLines all go through m_data_list. The list box keeps a private model class in its own source file, backed by EntryLines, and sets that model on itself in its constructor. All the append calls return void. So even if the storage refused rows, the editor-state interface could not pass that on.

I'll move the model into its own header under files as EntryModel. MainWindow will create it, own it, hand it to the list box with setModel, and call it directly. appendEntry will return whether the entry was added, and appendFileLines whether all the lines fit. appendEntries stays void and adds as many as fit. The results are captured inside withoutSelect, so the guard against programmatic selection changes still applies. removeEntry still clears the selection afterward. I could have kept the model inside ListBox and threaded bool returns through its append methods. But that leaves a widget holding data rules, and tests would need a view to exercise capacity.

ListBox then becomes a plain view. It needs a setModel override that disconnects the old model, resets the cached row height, and re-wires the selection and row-change signals. Its append, remove, clear and fileLines members go away. An entries() accessor on MainWindow exposes the model to tests. The callers of appendEntry and appendFileLines in the editor logic must now act on a false result, probably with a message, and that still needs a look. Tests should pin down three things. A full list rejects one more entry and leaves the count unchanged. A file load that overflows returns false but keeps the lines that fit. Swapping models on the list box leaves it tracking only the new one.